The table.cfg parser and the table-folder scan have tests only for the basics: the file defaults, base and skin links, groups and system achievements. Much of what the parser and scan do has no tests. That includes the per-language description with its fallback, skin colours, plungers, default high scores, repeated keys, the path and name fields, skin-folder choice, icons (including ones inside a table package) and the how-to-play texts. Any of this could break without notice. The behaviour should be pinned down by tests, including the length limits and the UTF-8 cuts.

The current tests check what a table.cfg with only a context id yields, and they cover base tables, skinOfTable, groupId and the two-digit system achievement slots. The record holds much more, and none of it is checked: description, skinColor1/2, hideForMirror, friendsAchievements, defaultHighScores and plungers. The scan then fills in skinPath, sfxPath, the names with a leading or trailing icon glyph, the icon textures and the voice-over index. I also want to extend the defaults test so that a file with only the context id is shown to give an empty description, a white skinColor2, no plungers and no hideForMirror entries.

The description rule is subtle enough to test as a table of cases. A line in the current language wins no matter where it appears. The fallback language fills in only when there is no current-language line, and of two fallback lines the first one wins. Other languages, and lines without "=", are ignored. When nothing matches, the name stands in. The value keeps everything after the first "=". The existing parse helper probably fixes one language, so I need a small helper that passes the current language and "eng" as the fallback to parseTableCfg.

The bounds need care. Twelve high scores and twelve plungers must stop at kMaxDefaultHighScores and kMaxPlungers, and the tenth of each must still be stored correctly. A plunger is a name plus four numbers. Extra fields are not read, and with only three numbers the line is dropped. High score initials are cut to three bytes, and a two-byte character crossing the limit is not split. An empty initial is kept with length 0, and a line without a colon is dropped. For plunger names I use 127 'x' bytes followed by a two-byte character; the stored length must be 127, not 128. Colours parse from hex or decimal into floats scaled by 255. NextToken also gets a small table of cases: it splits at the first separator, and it handles an empty string, a leading separator and a trailing separator.

For the scan I build real folders. An empty skin2 folder must fall back to skin/. A record without icon.jyt gets bitmapRepository.missingTexture, with icon and iconUnlocked pointing at the same texture. nameVoiceOver is -1 when there is no spoken name file, and eraseTableInfo empties the list. When a skin carries meta/base, the base record must take the skin's data and gfx paths and an empty skin path. A later directory carrying the same base must not add a second one.

For packages I write a real .jyp with JypTool::writeJypFile and a real .jyt from JyTool::solidPlaneJyt, rather than hand-made bytes, so the test follows whatever the writers produce. I place a decoy entry after table.cfg to catch reads that run past the entry's end. The icon must be a registry texture named "<package>|meta/icon.jyt", shared by copies, and loadTexture must return that same object. For how-to-play texts I swap StringTable::sInstance to a local table, restore it after the scan, and check that the key was added.

This adds includes for BitmapRepository, StringTable, JypWriter and JytWriter. The test target probably has to link the jyp and jyt writer tools, and that still needs checking in the build files.